The viewer can only receive camera images over its existing transports, and `--transport` accepts nothing for DDS, even though the deployment manifest and the recorder are gaining DDS support. Users should be able to run the viewer with `--transport dds`. Shm should stay the default, and unknown values such as udp should still be refused.

The view options parser already takes values either as the next argument or after an equals sign. The tests check port, manifestPath and durationSeconds that way. The transport choice is not pinned down yet. Elsewhere, the recorder's command line is learning `--transport dds`, with the last `--transport` winning and a refusal message that lists shm, someip and dds. The manifest is also learning a DDS transport. The viewer has to accept the same value so it can read what the DDS publisher sends.

I'll keep the viewer's transport as a string. Its default stays "shm", "dds" is added as an allowed value, and anything else makes the parse fail. The viewer also needs to build a DDS subscriber from the manifest's DDS settings, and that part still needs a look. The test should pin down three things: the default "shm" when the option is absent, that "--transport dds" gives "dds", and that "udp" leaves the parse without a value. The refusal wording probably belongs in the bad-values test, if it lists messages.